The shortcut editor shows no picture of the program being edited, so the user cannot tell what the tray menu will show for it. It should show the same picture as the menu. That is the stored picture when editing an existing shortcut, or an icon file that sits beside a script. A program without an icon gets the generic program picture, a document gets the "other" picture, and a missing file gets the "missing" one. The picture should go away when the path is cleared. Browsing to an AppImage should also fill in the name from its desktop entry and show its icon, which matters for Linux users.

Today this test file covers the editor's modes, path substitution and the parameters memo, but nothing about pictures. The tray menu is getting a fuller picture rule at the same time. An .exe without an icon now falls back to the generic program picture where the menu used to show a stored 32 by 32 one, and a script with a same-named PNG beside it shows that PNG. An AppImage can supply its own name and icon from the image inside it. The editor should agree with the menu, so I want it to show a picture and keep it current as the path changes. I plan to expose that picture as a label named ProgramPicture so the tests can read its pixmap.

I am making the main test data-driven, as the tray menu's programPictures test is, so both sets of rows read alike. The cases are a stored green picture on a shortcut opened for editing in mode 1, and an .exe with plain-text content in mode 0 that should get dm->ComBitmap. Then come run.sh with a blue run.png beside it, a .txt that should get dm->OtherBitmap, and a path under Apps/ that does not exist, which should get dm->MissingBitmap. The blue run.png is written in every row, so the rows that do not expect blue also check that an unrelated icon is not picked up. In the tray menu data, a picture beside a document does not count either, which is worth keeping consistent here.

I compare whole images and not just sizes. The old "stored" check only looked at the size and would not notice the wrong picture. Both sides go through ARGB32, because pixmap round-trips can change the format, so the small helpers Shown and Image convert before comparing. Solid and Png build a 32 by 32 fill and its PNG bytes, so stored pictures and icon files can be written without fixture images on disk.

Around each row I pin down a few more things. The label starts empty before any mode is set. It carries a non-empty accessible name once a picture is shown, since an unlabelled image is useless to screen readers. Clearing RzEditFile empties the pixmap again, so a stale picture never outlives its path. In the stored row the green picture must win, even though the record's path is an .exe without an icon that would otherwise show ComBitmap.

The second test drives the browse button. It builds an AppDir with a desktop entry named "Paint Studio" and a 64 by 64 orange PNG, packs it with SquashFsImageOf and writes it with WriteAppImage under the drive's Apps folder. It then queues the path in the test messenger's ChosenFiles and clicks RzButton1. The expected results are that the name field reads "Paint Studio", the file field holds the path, and the picture equals a 32 by 32 solid of the same colour. That last check fixes the rule that icons are scaled to the menu's size. SquashFsImageOf can fail on a machine without the packing tool, so I assert with its reason via QVERIFY2 rather than failing silently.

Beyond this file, the dialog needs the label and the code that updates it, and the browse handler has to propose the AppImage's name. That name probably comes from the same ProposedProgramName the demo drive uses. The batch import test checks the same name and icon through the search path. The AppImage helpers need to be shared from AppImageFixture.h, and QBuffer has to be included for the PNG bytes.